When an entry can't be read, the diagnostic line names the bad character but says nothing about where the entry came from. Callers that process entries from some source other than a prompt need a way to have the diagnostic prefixed with a location, so people can find the bad entry.

Today AnswerEntry calls DigitsToFraction and switches on the result. For a read failure such as kNotADigit, it writes a diagnostic to `diagnostics`, naming the character as typed when `typed` is set. The message carries no location. I'll add a `where` string_view that is written to `diagnostics` first, before the switch, whenever the status is not kOk. Writing it once in that spot means every failure case gets the prefix without touching each branch. The successful path writes nothing extra, so the fraction and answer lines are unchanged.

The console-less and child-request callers, the Answer path in the session code when there is no console and AnswerRequest, have no location to give, so they pass an empty view. They should behave exactly as before, assuming Write of an empty view writes nothing. The header comment needs to say `where` comes first. A test should check that a bad entry's diagnostic starts with the given `where`, and that a good entry's output doesn't contain it.